Entering or leaving MIDI mapping mode now changes the editor frame's header buttons from inside the main view controller, which reaches into the frame's button members directly. The editor frame should own how its header shows that mode, so the controller only says whether mapping is shown.

At present actionMidiMapping in the main view controller toggles showControlStatusView, then reaches into edtrFrmVw_ for each button. It sets btnMidiMapping selected and, while mapping is shown, disables the preset name, previous, next, arpeggiator and config buttons, so a touch meant for learning cannot change the sound or open a popover. It enables them with the old value, which is the inverse of the new state. That works, but the controller knows the frame's internal button list, and any other caller would have to copy the loop.

I am moving this into a public method on the editor frame view, showMidiMappingMode(bool shown), declared next to setSoundPresetName. It selects btnMidiMapping and sets each of those buttons enabled to !shown. I keep the null checks on every button, because some may not exist in every layout, perhaps in the plugin build. The controller then computes shown once, calls the new method when edtrFrmVw_ is set, and drops the old variable. A test should check that entering the mode selects the mapping button and disables the five buttons, and that leaving it restores them.